The app now lets people pick the interface language, but the automatic-backup list still writes its dates with a hard-coded Hebrew locale. English users see Hebrew month names. Switching language while the list is open also leaves the old date text until the list refreshes. Backup dates should follow the chosen language and update as soon as it changes.

Right now `dateText` builds a `QLocale(QLocale::Hebrew, QLocale::Israel)` and formats the date with a translated pattern, "d בMMMM yyyy". The pattern is translated, but the month names come from the fixed Hebrew locale, so an English interface gets a Hebrew month. Application startup no longer pins the default locale to Hebrew. That work moves to a language controller that follows the settings, so the default `QLocale()` becomes the right source. Formatting with `QLocale()` and keeping the translated pattern lets each language pick its own order and wording.

The model only computes text when the view asks for it. So I listen for `LanguageController::languageChanged` and emit `dataChanged` across all rows for `DateTextRole` alone, rather than resetting the model, which would disturb the view. An empty list has no valid range, so I guard with `count() > 0`. A test should check that switching to English gives English month names and that changing the language raises `dataChanged` for the date role. Whether the English translation of the pattern exists still needs a look.